Setting text at the very end of a story, at the position just past the final paragraph mark, currently places the new text after that mark. Word never lets anything follow the final mark, so the text should land just before it, keeping the story well-formed.

In the edit test story, "ab\tcd\ref\rg", a PAGE field, then "h\r", the last character is the final paragraph mark. An edit spanning 0 to 22 already leaves that mark in place ("new\r"). A collapsed edit at 22 removes nothing, though. Erase then probably just returns 22, and the insert puts "!" after the mark. The fix is to clamp the insertion point to story.length() - 1 after erasing. Then the text goes before the mark and the result ends in "h!\r". I prefer this to rejecting the position, because an end-of-story range is a normal place for callers to append.

Range::SetText and Selection::TypeText follow the same erase-then-insert pattern, so both need the same clamp. Otherwise typing at the end would still misbehave. The new parameterised case "AfterTheFinalMark" (22, 22, "!") should pin down that the mark stays last and the text sits just before it. The existing "FinalMarkStays" case must keep passing.